The ship's repair tip should appear once per player profile, but today nothing in the profile remembers that it was shown, so it comes back in every session. The profile save should keep which once-only tips the player has already seen. Saves written before this exists must still load: they end after the songs, and loading one should give a profile with no tip shown yet rather than a damaged-save result.

The song library is what gets written to and read from the user save. It already holds things like boss stage, barrel phase count and equipped items, but it has nothing about tips. So I'm adding a u32 of shown-tip bits to SSongLibrary. setDefaults clears it to 0, and onceTipBit maps "MegaTip_Repair" to bit 0 and every other tip to 0. A bitmask is enough here because only one once-only tip exists for now, and there is room for more without changing the save layout again. The encoder appends the four bytes after the songs. The decoder has to treat a save that ends right there as valid, meaning the field is left at its default of 0 and the file is not flagged as damaged. I still need to check how the decoder detects a truncated save so that this case doesn't get set aside.

In the user-save tests, the fixture's fillEverything sets shownTips to the repair bit, so the round-trip test now covers the field too. The new test encodes a full save and drops its last four bytes to get an old-format save. Before decoding, it sets shownTips to 1 so the test can tell the value was actually reset. It then decodes with the damage-flag argument true and checks three things: shownTips is 0, both songs are present, and re-encoding produces the same bytes as a fresh save with shownTips at 0.